Printed lines do not line up with the page grid. A character takes whatever advance the font gives it, so a wide glyph such as a one-byte "€" drawn as wide as a Chinese character, or a font whose pixel size rounds up, pushes the rest of the line out of its columns and can run past the line's last column. Characters the code page lacks are drawn as they are instead of as "?". Each line should keep to its columns: a column is points × 4 / 3 pixels, a two-byte character fills one, any other character fills half of one, and no ink goes past the line's end.

Today `print` gives the whole line to the glyph cache, or to `QPainter::drawText`, at the pen position, and each glyph advances by its natural width. The page grid has no say in it. So one over-wide glyph, or widths that add up to more than the grid allows, moves every later character to the right and lets ink run past the last column. I want to keep natural advances wherever they fit, because most text should stay exactly as it looks now. For each character I work out its share of the grid: one column if `ansi_char_bytes` says the code page holds it in two bytes, half a column otherwise, with the column set to points × 4 / 3 in `set_font`. Its cell ends at whichever comes first: its natural advance, its own share rounded up to whole pixels, or the running grid total rounded up. I store those ends in `cell_ends_`. A character that fails `ansi_representable` becomes "?" before it is measured.

If every cell is as wide as its natural advance, the line can be drawn in one pass as before, clipped at the grid's right edge. That means `draw_line` needs a `right` limit, and the Qt path needs a clip rectangle. If any cell is narrower, the line is drawn one cell at a time by a new `print_in_cells`, which uses a new `draw_in_cell` that squeezes a glyph only when its ink does not fit. Natural advances are looked up per character through `QFontMetricsF`, so I keep them in a 65536-entry table by UTF-16 unit, filled when first needed. The table has to be emptied in both `set_font` and `set_hinting`. Small epsilons stop fractional sums from gaining or losing a pixel. Tests should pin down three things: plain ASCII text renders unchanged, a one-byte "€" is narrowed to its half column, and nothing is drawn at or right of the line's last column.